When an archive update that uses the journal fails, the caller only gets false, or a bare error number from recovery, and has to read errno afterwards. It cannot tell whether the archive or its journal was at fault, and errno can be overwritten by cleanup calls before anyone reads it. Every failure from starting, committing, rolling back or recovering a journal should carry both the error and the name of the file it concerns: the archive or the journal. That way messages point at the right file and callers no longer depend on errno surviving.

Today `Journal::begin`, `commit` and `rollback` return bool, and `recover` returns an int that is 0 or an errno value. The helpers `restore` and `removeJournal` also return bool and leave errno set. The caller has to guess which file a failure concerns. `begin`, for example, can fail on `fstat` or the read of the archive, or on creating, writing or flushing the journal. `begin` already shows the fragility: after a failed write it saves errno, unlinks the half-written journal and puts errno back by hand.

The low-level I/O calls (`readAllAt`, `writeAllAt`, `writeAll`) now return a result that carries an error. Other code is moving the same way: `Lock::take` and the tree opening functions return a failure with an error and a name. So I will make all four entry points and both helpers return `Result<void>`. Each failure site will name its file explicitly. Archive-side failures (`fstat`, the EFBIG size check, reading the saved tail, truncate and flush in `commit`, and `restore`) will carry the archive name. Journal-side failures (opening, writing or flushing it, and unlinking it in `removeJournal`) will carry the journal's name from `journalName`. When an I/O call's failure comes back, I will keep its error code and attach the right name. I could instead keep errno and add a name out-parameter, but cleanup calls would still clobber errno, and that would not match the rest of the io layer.

The cleanup calls whose results are deliberately ignored should say so. The stale-journal unlink before creation is one. If a stale one cannot be removed, the exclusive create fails next and gets reported. The unlink after a failed write is another: the archive has not been touched yet, so a leftover journal is only garbage for the next `recover`. I will cast both to void with a comment. There is no longer any need to save and restore errno.

In `recover` I need to keep the semantics exactly. A missing journal (ENOENT) is success. Any other open failure is reported with the journal path, including ELOOP when a link has the journal's name. A non-regular journal stays as EISDIR or EINVAL and is left in place. The header and body reads sit inside the `whole` expression, where a failed read only means the journal is incomplete. They become `.ok()` checks rather than failures. If the archive is missing or is a link, the restore is skipped and the journal is still removed. Other open or `fstat` errors on the archive are reported under its name. A failed `restore` returns before `removeJournal`, as in `rollback`, so the journal stays for a later attempt.

Every caller that tests the old bool, or compares the old int against 0, needs a look. Those are probably the archive update code and any tool that calls `recover` on start-up. Their error messages should now use the failure's own error and name instead of errno. Existing tests that expect bool or int will also need updating.

Tests should pin down a few things. `recover` with no journal succeeds. A directory under the journal's name yields EISDIR carrying the journal's name, and is not removed. `begin` on an offset past the end, or with too large a tail, yields EFBIG naming the archive. A journal that cannot be created yields a failure naming the journal, not the archive. Finally, a round trip of `begin`, modify, `rollback` restores the bytes and removes the journal.